The names of the structs describing a script key and what an action argument refers to end in "Spec", which reads as vague. Give them names that say what they are, used the same way across the checker, the vocabulary and the control types. Behaviour must not change.

Right now TKeySpec describes one key an object type accepts: its lower-case name, value kind and file field. TArgumentSpec describes what an action command's argument names: none, a control of a list, a file, a page or a script. Both names say "spec" and nothing more, and the checker's locals are called spec, which looks much like the value being checked. I am renaming them to TScriptKey and TArgumentUse rather than adding aliases, so only one name stays in use. Every user moves with them: FindKey, CheckValue and its local (now rule), the vocabulary's keys, commonKeys, formKeys and TCommand, the TArgument alias, ScriptVocabulary, and each control's constexpr key table. I also give TArgumentUse::list an explicit empty initializer. Brace initialisations such as {} for "nil" and the tables should still compile, since both stay aggregates. No behaviour changes, so the existing checker tests should pass unchanged. The thing to confirm is that every file still builds and that no old name is left behind.